When two programs, or two jobs of one program, rewrite the same file in place at the same time, their contents can go in piece by piece, interleaved. The file can end up a mix of both. Each writer's content should go in whole, one after the other. A writer that cannot get its turn should fail with a clear error.

Today FileBeside::Commit, when it writes in place, calls SwapInto straight away on inPlaceFd_. Nothing keeps a second writer of the same file from swapping its own content in at the same moment, so the two writes can mix. I plan to take an exclusive flock on the in-place descriptor before SwapInto. The lock is released when that descriptor is last closed, which Commit already does. I use non-blocking attempts in a loop with a short sleep, bounded at 30 seconds, rather than a blocking flock. That way a writer stopped half-way, in a debugger or by a signal, cannot hang everyone else forever. After the bound, Commit fails with EWOULDBLOCK. EINTR retries. A file system without locks returns some other error, and then the write goes ahead unlocked.

Some other pieces have to change too. FileErrorText needs a message for EWOULDBLOCK, and the header comment should describe the waiting and the bound. A test should have two writers, running as other users, commit large contents to one file at once, over several rounds. One round should use equal sizes and another should let the second content grow the file. In every round the file must end as one content whole, and the writer whose content is not the file's must say so.